Several layout test files each declare their own copy of a rectangle type for comparing fragment border boxes, and some also carry their own printers and describe helpers. These duplicates drift apart and clutter the tests. Each test should use one common definition from the shared test helpers instead.

This test file defines its own Rect with x, y, w, h and a defaulted equality, an ostream operator<< that prints it, and a rect(const Fragment&) helper that reads f.x, f.y, f.width and f.height. The grid and flex tests declare the same struct, and they also repeat a describe function that formats a vector of rects. I am moving Rect, its operator<<, rect() and describe() into the shared header in the vellum::layout_test namespace as inline definitions, so they are defined once for every test. I keep the version with operator<<, because gtest needs it to print failures here. The header also needs <ostream>.

In this file I delete the local Rect, operator<< and rect(). I keep X_GLYPH, and I keep rects() since it is specific to this file. The local definitions sit in an anonymous namespace, so lookup has to reach the header's names instead. I still need to check that this file includes the header and that vellum::layout_test is visible here, so that no name is ambiguous. The tests themselves do not change. They should still pass, with rect equality and printed failure output working exactly as before.